The "table busy" warning comes too late or at the wrong time. It appears only when a retry happens to land after the minute has passed, so a file held from the first try may be reported well after a minute. A single failed try is also never forgotten, so a much later, unrelated busy moment can trigger the warning at once. The user should be told exactly when a file has been held for a minute, and stale spells should be dropped.

Today `add` handles a TableBusy notice by storing the time of the first failed try. The warning is queued only inside a later `add`, and only once that call sees `now - first >= PATIENCE`. The timing of the warning therefore depends on when retries arrive. With tries at 0 and 45s, nothing happens at the one-minute mark, and the user waits for the next try. The stored pair also never expires. One try followed by silence (the scan taken away, watching stopped) leaves an old start time behind. A much later busy try would then fire the warning immediately.

I want to move the decision into `due`, which already handles the time-based offline warning the same way. Each spell keeps its first and latest failed try, and `add` only updates them. In `due`, a spell whose latest try is older than PATIENCE plus a small slack is erased, because retries come at most about a minute apart. A spell is reported once it has a second try (`last > first`) and `now - first >= PATIENCE`. One failed try alone might just be bad luck, so it never warns. The header needs the new struct and slack constant. Tests should pin these cases: the warning appears at exactly 60s after tries at 0 and 45s, it is given only once, a new spell after TablesWritten counts from its own start, and a lone try is never reported.